Today the editors' diagnosis entry always opens the temperature transmitters' diagnosis window. Editors for the limit-value switches, the ZP36500 and the ZP6150 therefore get the wrong window. Each editor should open the diagnosis window that belongs to its own device family, so those devices can be diagnosed from their editors.

The hook header today declares OpenTemperatureServiceWindow, and it only knows FormDiag. For a diagnosis it sets FormDiag's expectations and help folder, fills mwTemp, clears mwVergl and mwOut, and runs it modally. The ZP and fault-diagnosis forms exist, but nothing routes to them. I will dispatch on launch.ExpectedType. Type 4 goes to FormFaultDiag, 13 to FormDiagZP36500, 15 to FormDiagZP6150, and anything else falls to FormDiag. All of these share TDiagnosisWindow, so the expectation fields and execModal can be set once on the base pointer. Each form clears its own value labels, and only FormDiag gets mwTemp. A missing window still returns early. Because the hook no longer serves only temperature editors, I rename it to OpenEditorServiceWindow and reword the header comment.

The application setup has to create the three new forms and reset their globals at shutdown. The test fixture's assignment needs the new name. The device simulator probably needs diagnosis registers for types of 4 and above. Tests should pin down which window each type opens, and that a null window does nothing.